In the drum editor, a sample slot only gets the " !" mark when its sound file is missing from disk. A file that is present but cannot be played looks fine until it fails. It should be marked too, the same way the file chooser and file panel mark it.

Today TDrumsForm::fileCaption shortens the stored name. It drops the last four characters, which are probably the extension, and keeps only the last 16 characters behind "...". It adds " !" only when sharedSoundFilePaths().soundFileExists(name) is false. That test only asks whether the file is there. The file chooser's caption and the file panel are moving to soundFileProblem, which returns an empty string when the file is usable and a reason when it is not. I want the drum captions to give the same answer, so I switch this check to soundFileProblem(name).empty(). That also lets me swap the VTSharedSoundFilePaths include for VTSoundFileCheck, since fileCaption was the only user I know of here. I still need to confirm nothing else in this file uses it.

The empty name keeps its own early "[ empty ]" return, so it never reaches the new check. Whether soundFileProblem treats "" as having no problem matters for the chooser and the file panel, not here. I'm not adding a tooltip with the reason for now. A test should load a drum slot with a present but unreadable file and expect the " !" mark. It should also check that a good file and an empty slot stay unmarked.